The window's address table change notice can be armed and withdrawn, but there is no way to learn how a request ended. It also cannot be known whether a withdrawal was refused, so a cancelled request may still own its OVERLAPPED when the window re-arms or closes. The services also offer no clock for pacing the table's re-reads. The window needs these to follow the table reliably, and tests need to be able to fake them.

Today FormServices has notifyAddrChange and cancelAddrChangeNotify, and both return void. The handle that IP Helper hands back for the request is dropped, and so is CancelIPChangeNotify's result. A request that is withdrawn still completes later, with ERROR_OPERATION_ABORTED, and until it does it owns the OVERLAPPED. If the window re-arms on the same structure, or destroys it, while Windows still holds it, that is wrong. The fix is for notifyAddrChange to return the HANDLE and cancelAddrChangeNotify to return bool. I am adding addrChangeResult(device, overlapped, waitMilliseconds), which returns NO_ERROR, an error, or ERROR_IO_INCOMPLETE while the request is still pending. Its wait is bounded, so that a request that never ends cannot hang the window.

I am also adding a monotonic clock() in milliseconds, because the follower is meant to measure what the table's reads cost rather than rely on fixed timers. Keeping it a std::function lets the recorder inject a fake clock.

The real wrappers and the recorder both have to change with this. Tests should pin down three things. A notice that fails at once must get its result collected before it is re-armed. A withdrawn request must be waited for before its OVERLAPPED is reused. And no request should ever be armed while one is still pending; the recorder's armedWhilePending count should stay zero.